Several files each carry their own copy of the same low-level file helpers: a whole-file open-file-description lock loop and a full-write loop. The tavern's talk-file appender has private copies of both. The copies have already drifted apart in small ways, such as whether a failed lock is reported, so a fix made in one place misses the others. The tavern should stop keeping its own copies and use the project's one shared way of locking and appending. Talk-file appends must behave exactly as they do now.

Right now this file defines `WriteAll`, which loops over `::write` and retries on EINTR, and `LockWhole`, which takes an F_OFD_SETLKW lock over the whole file with start and length 0 and returns false on any error other than EINTR. `AppendTalkLine` uses both. It opens with O_APPEND | O_CREAT and takes a write lock. If the last byte is not a newline, it adds one first, so a line cut short by a crash does not swallow the next line. It then writes the line with its newline, unlocks and closes. The ranking, city and user code each have their own lock helper. Some of those return void and some return bool. The ranking code also calls a `WriteAll` taking a pointer and length.

I am moving the locking into one `LockWholeFile` in common/file_locks.hpp and making `WriteAll` take a string_view. The other callers are switching to these as well. I am taking `AppendTalkLine` out of this file along with its helpers, not rewriting it here on top of the shared lock, so the tavern keeps no file-writing code of its own. Where it ends up, and whether tavern.hpp still declares it, still needs a look. Every caller must keep linking. Once the helpers are gone, `fcntl.h`, `unistd.h` and `cerrno` are no longer used here, but `fstream` stays for `TextFileLine`.

The behaviour must not change. A test should pin down three things. Appending to a file that lacks a final newline inserts one first. Appending to an empty or missing file creates it with mode 0664 and no leading blank line. Two processes appending at once never produce interleaved lines. The function should still return false when the open or the write fails.